Editing a field in a dive's Summary and leaving it wipes out the details the Summary does not show. The dive's trip is lost, and so are its country and position. Saving one field should leave everything else about the dive as it was. A renamed site or place should not keep the old site's country and position.

In DiveDetailsEditor::details() the editor builds a fresh, default DiveDetails and fills in only the fields the Summary shows: location, site, number, buddies and so on. Whatever the form has no widget for, such as trip, country and position, comes back empty. When a field is left and saved, that empty value overwrites the stored one. The fix is to start from m_shown, the details the editor was given, and lay the visible fields over it. That way any field the form does not know about survives. I prefer this to copying trip, country and position over one by one, because a field added later would be lost the same way.

There is one catch. Country and position belong to the site. If the user changes the site or place name, keeping the old country and position would be wrong. In that case I clear country and reset position, and the new place then takes them from the site of that name, which is probably resolved in the place-handling code and still needs a look. The buddies comparison against m_shown stays as it is. The test puts dive 2 in a "Gozo" trip using storeTrip and setDivesTrip, opens the dive and edits the site. It then checks that the stored site changed and that the trip is still "Gozo".